Resetting physics on a model mid-animation can misplace the rigid bodies. Simulated bones still carry whatever the simulation last wrote to them, which may be far off or even non-finite, and the bodies get reset onto those values. A reset should put the bodies back where the current animation places the bones.

Today PMXModel::ResetPhysics only forwards to m_physicsManager->ResetPhysics(this) when a physics manager exists. That call probably snaps each body to its bone's current transform. For physics-driven bones, that transform is whatever the bodies last wrote, and after an explosion it may hold NaN or huge values. The fix is to run UpdateNodeAnimation(false) first inside ResetPhysics, so that the bones get their animated pose before the bodies are placed. This keeps the fix inside the public entry point, so every caller gets correct behaviour without having to remember the ordering.

InitializeAnimation has just placed the nodes itself. It also calls EndAnimation before resetting, and that may matter. Running the node update again there would place the nodes a second time. So InitializeAnimation calls the manager directly, behind the same null check. Load also calls the manager directly. Any other callers of ResetPhysics still need a look. A test should push a simulated bone to a non-finite transform, call ResetPhysics, and check that the bodies end up at the animated pose.